Every record editor's title bar reads just "New" or "Modify". That holds for bicycles, rides and maintenance entries alike. With several editors open, or after stepping between records, the user cannot tell from the title what is being edited. Each editor's title should name its subject, for example "New ride", "Modify maintenance entry", or the bicycle equivalents.

Right now BicycleAttrDlg sets its title to the generic NEWS or MODF string depending on mode. RecordEditorFrame, which serves both rides and maintenance entries, uses the same pair. So all three editors show identical titles. I could append a noun to the generic word at runtime, but that breaks word order in other languages. Instead I'm giving each editor/mode pair its own language key. For the bicycle editor that means NWBC and MDBC. RecordEditorFrame picks among ride and maintenance keys based on its RecordKind. The new keys have to exist in the language files, probably in every language, and that still needs a check.

The bicycle editor test should pin both modes to the new keys: NWBC for kNew and MDBC for kModify. It compares against the English lookup of the same key, so it catches a wrong key, not a missing language entry. The ride and maintenance tests get the same treatment with literal English titles. I'm keeping English() lookups in the bicycle test because the rest of that file already uses them.